The fast scan for runs of plain lines is built only on x86-64 with SSE2. On ARM or WebAssembly every line falls back to the slower field rules. We want a portable fast path on those targets, plus a way to pick or disable the scan from the build, for testing and odd targets.

Right now the file defines QEV2MID_PLAIN_SCAN only when both __SSE2__ and __x86_64__ are set. On any other target nothing is defined, so the scan takes no line and every line goes through the field rules. The cause is that the only scan is written with SSE2 intrinsics and 64-bit general registers. A 64-bit word version, SWAR style, needs no intrinsics. It does assume little-endian byte order, probably so it can find the first matching byte from the low end of a word. So I gate it on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__. Big-endian targets, or compilers that don't define the macro, get a new "none" choice.

Letting CMake's QEV2MID_SCAN define one of SSE2, SWAR or NONE up front, with the target check only as the default, means x86 can also build and test the SWAR and none paths. Every use of QEV2MID_PLAIN_SCAN has to move to the new names, and the CMake option still needs wiring. Tests should run all three variants and check that each one splits lines the same way. The checks should include runs that end partway through a word and input shorter than one word.